Adding a field to a field-data list whose handle is too short to hold the two-byte count after the header makes the code read and write past the end of the handle. This happens when the handle is empty, shorter than the header, or leaves under two bytes after it. Such an add should fail with the general error 9 and leave the handle's bytes untouched. Lists that have room should keep working as before.

In UFieldData::AddField I take the handle's current size, grow it by four bytes plus the data size, drop the index, and lock the handle to update the count at headerSize and append the field. Nothing checks that the count actually sits inside the original handle. An empty handle, a handle shorter than headerSize, or one with only a single byte after the header gets "treated" as a list: the count is read from outside the old contents and the new field is written relative to it. I want to reject this before SetSize and DropIndex, so a failed add changes nothing. I write the test as headerSize > oldSize or oldSize - headerSize < 2 so the unsigned subtraction cannot wrap, and I fail with __Fail(errorType_General, 9).

The test should loop over handle/header pairs (0/0, 1/0, 4/4, 5/4, 3/7). For each it expects the error (1, 9) from AddInteger and checks that the bytes are unchanged. It should also check a valid case: a 4-byte handle with a 2-byte header and a zero count becomes header, count 1, then the id, size and value.